Signing out is supposed to clear the web view's cookies and page storage so the next sign-in starts clean. The clearing does not reliably happen. If the app quits before the web view exists, the removal is lost. If the removal fails, nothing notices. The next session, possibly someone else's, could then find the previous user's web session still there. The removal should survive restarts until it actually succeeds.

Today `removeAllWebsiteData` either calls the view's removal directly or queues a monostate entry in `pendingWebViewWork_`. When `setWebView` finds a non-request entry, it also just calls `view->removeAllWebsiteData()` with no result. So the queued work lives only in memory, and a quit before the view is made drops it. The removal call gives back nothing, so a failure is invisible. I want the request to persist in `setupDefaults_` under a pending key until the view reports success. The constructor re-queues the work when that key is set, so the removal runs before the first page. The view's removal therefore needs a completion callback that carries an optional failure string.

Both the immediate path and the queued path go through one helper, which bumps a counter. Only the completion of the latest removal clears the key. That way an older removal finishing late cannot clear a mark set by a newer sign-out. On failure I log a warning and keep the key, and it is retried at next start. The callback holds a weak pointer, so a model that is already gone is handled.

`kLastWorkspaceKey` moves into the header, because sign-out now forgets it as well. Tests should cover these cases:
- A quit before the view leaves the key set and causes a removal at next start.
- A failure keeps the key.
- A stale completion does not clear the key.